The find window has two annoyances. After a result is chosen, the window stays open on top of the timeline point it just jumped to. The date column is also too narrow, so ranges of approximate dates get cut off. Choosing a result should leave the point in view, and dates should show in full.

Today ChooseCurrent moves the current index to the chosen row, records chosenRow_, and emits chosen. The dialog stays up, so it sits over the timeline and hides the point the view has just moved to. I'll call hide() just before the emit. That keeps the model and chosenRow_ as they are, and Ctrl+F can bring the same list back. Closing or rejecting the dialog instead might take other paths, so those still need a look. Because the window may now be hidden while the user inspects the point, the view's tooltips should show even when another window is active, which means setting WA_AlwaysShowToolTips on the view widget.

For the date column, only kText stretches. kDate is left to its default width, which is too small for the longest date form. I'll set its width once from fontMetrics using a sample range string of approximate dates, plus a small margin. That avoids measuring every row with resizeToContents, which would be slow on large lists. A test should check two things: choosing a result hides the window while chosen still fires with the right row, and the date column is at least as wide as that sample string.